The settings file stores the database password, but it is written with ordinary permissions, so other local users can read it. New and existing files of the current user should be readable and writable by their owner only. Separately, the number of dated backup copies the backup window keeps should be set by a BackupCopies key in the file, defaulting to 5.

Today the config writer saves through a QSaveFile without setting any permissions. A newly created file probably gets the default mode, which may include group and other read. I don't want a window where the password sits in a readable temporary file and is only tightened after the commit. So I'll set owner-only permissions on the QSaveFile right after it opens, before any bytes are written. That fixes every settings file the program writes. A complete older file that needs no defaults filled in is probably never rewritten, so it also needs a separate pass. ReadConnectionSettings is the place for it, because the password is read there. On Unix, if the file exists, belongs to getuid(), and has any group or other read or write bits set, I'll reduce it to owner-only. A file that belongs to someone else stays as it is.

The copy count follows the existing readOrDefault pattern. An empty or missing key is written back as "5". A value that isn't a number, or is negative, counts as 5. Zero is accepted. The backup environment needs this value passed in through keepCopies. Tests should cover three cases: a file that is created, a file that gets a key filled in, and a complete file that is readable by everyone. Each time, the password should come back non-empty, the owner should keep read and write, and no group or other bits should remain. The tests should also check that the default "5" is written, that a stored 2 is read back as 2, and that the file stays private afterwards.